When the investigation window fits its columns to the rows in sight, the reduced measuring depth stays on the header. A column the user fits later by double-clicking its edge is measured from only those few rows, not as Qt normally measures it. That later fit should use Qt's usual measurement.

FitColumnsToRowsInSight sets the horizontal header's resize-contents precision to the number of rows in sight plus one, then calls resizeColumnsToContents. That keeps the first fit cheap during a busy search. The precision is never put back, though. The header keeps the small value, and any later content-based fit, including the user's double click on a section edge, measures only those few rows. Long values further down can be cut off as a result.

The fix is to read resizeContentsPrecision before changing it and restore it right after resizeColumnsToContents. That way only our own fit uses the short depth. I prefer this to keeping a fixed constant for the default, because it respects whatever value the header had, whether Qt's default or one set elsewhere. The header pointer gets fetched once for the three calls. A test should check that the header's precision is the same before and after FitColumnsToRowsInSight, including when the viewport height is zero.